Passwords stored by an existing Windows installation are not read back correctly. The installation writes the code page 1254 (Turkish) bytes of a password, but this program takes any non-UTF-8 bytes as Latin-1. Turkish letters such as ş, ğ and ı therefore come out as other characters. Encrypting a password also stores it differently from how the installation stores it. The same password should decrypt and encrypt identically in both programs, so shared settings keep working. The fuzz harness for stored secrets should check this both ways.

Today DecryptSetting runs keyed RC4 over the Base64-decoded text and hands the bytes to a local bytesToText. That helper takes UTF-8 when the bytes are valid and otherwise falls back to Latin-1. EncryptSetting always encodes the plain text as UTF-8. A Windows installation stores cp1254 bytes, so a password like "Şirket" decrypts to "Þirket" here. When we re-encrypt it, the stored text changes, because we write UTF-8 where the installation expects cp1254. The settings reader had the same Latin-1 fallback. It is moving to a shared LegacyText decoder, and SecretCipher uses that same helper: decode is UTF-8 when valid and cp1254 otherwise, and encode is cp1254, or UTF-8 when the code page cannot hold the password.

The fuzz target FuzzStoredSecret should follow this. Among the stored-text variants it tries, it should add LegacyText::decode of the input. That is what the settings reader now hands over. The Latin-1 and UTF-8 readings stay in the loop as "typed" forms, and each variant must survive a decrypt, encrypt, decrypt round trip. I also want a direct check against what an installation would store. That value is Base64 of RC4 over the raw bytes, keyed with the SHA-1 of the UTF-8 key text, which matches how keyedRc4 builds its digest. Decrypting it must give CodePage1254::decode of the bytes, and encrypting that text must reproduce the exact stored string.

One edge case matters. Byte sequences that happen to be valid UTF-8 are read as UTF-8, so cp1254 cannot round-trip them, and the check must skip them with LegacyText::isUtf8. Empty input encrypts to an empty string and is skipped too. I also need to check that CodePage1254::decode and LegacyText::encode agree on undefined cp1254 bytes. If they do not, the encrypt direction may fail on them and need a further condition.